The fake-services test harness has helpers that build CurseForge mod JSON, but no canned answer for a CurseForge mod search. Tests that exercise content browsing cannot get a predictable search result. They need one that returns a small, known set of mods without any real network access.

This file already has curseforge_mod(id, name), which builds a mod object with authors, a logo thumbnail and dateModified. It also probably uses a curseforge_list wrapper. Nothing here, though, registers a route that serves them. Other areas already expose route registrars, such as add_mojang_routes and add_server_software_routes declared in the default routes header. So the natural fit is a matching registrar for content that tests or a default setup can call. I'll add add_content_routes(FakeServices&), which registers GET on the "curseforge" service at /v1/mods/search. It replies with Reply::json of a list holding Sodium (394468) and JEI (238222).

I'll declare it in default_routes.hpp and include that header here, so the definition and declaration stay in sync. Whether the default route setup should call it still needs a look. A test should confirm that a search request returns exactly those two mods with their ids and names.